The rule for naming a figure that stands beside a typed amount (name it once while the payment is open, and again only when it moves) is written twice. Recurring items and hand-entered percentage items must follow one shared rule so their notices stay consistent.

Today UjraNevezendo sits in the anonymous namespace of the recurring-item code. It records the figure in k.beirtMellettNevezett under the item's code, its recurring-item number and the field mark. It reports true only on first sight or when the figure moved. KeziSzazalekosTetelek cannot reach it, so it repeats the same try_emplace/SzamEgyezik dance with a hard-coded 0 as the number. I want to declare UjraNevezendo in the header beside TaroltMozdulasok, define it after the anonymous namespace, include that header in the percentage-item file and call it there. That is simpler than keeping two copies in step.

The one edge case is the key. KeziSzazalekosTetelek skips any item with SF_RJSORSZAM set, so the shared function builds its key from Szam of an empty number. I need to check that Szam returns 0 for that, so the stored keys stay what they were. A test should pin down the notice for a typed amount beside a moving base. It should appear once, stay silent while the base is unchanged, and appear again when the base moves.